The comment on the set of key characters says only that these are the characters a key may carry at the positions the tables look at. It gives no reason why letters and digits are enough. A reader cannot tell whether the set is complete or arbitrary, so it should say what backs that claim.

The constant kKeyCharacters lists the digits, the upper-case letters and the lower-case letters. Its comment says these are what a key may carry at the positions the tables look at, but it never says why. Someone who later meets a key with punctuation or another symbol at such a position would have no way to know whether the set was meant to be exhaustive. The basis is that the sensor keys of every machine we have listings of hold only letters and digits. Writing that down makes the assumption visible, and anyone who finds a listing that breaks it knows the set must grow.

I am only widening the comment. The characters themselves stay the same, and so do kMostPackages and kFanDescriptors. Nothing in behaviour moves, so no test changes. The test-harness edits in the other file are separate work and have nothing to do with this constant.